The library's public headers sit under generic top-level names like "host/" and "query/", and its host layer lives in a bare global `host` namespace. Both can collide with other projects once the library is installed or consumed elsewhere. The headers and the host namespace should be scoped under the project's own name so downstream code can include and use them without clashes.

This search test file includes "dataset/SybDataSet.h", "host/DataSource.h" and similar paths. Those only resolve because the build puts the library's source root directly on the include path. The file then pulls in `using namespace host;` alongside `using namespace tovrin;`. Now that the headers move under a "tovrin5/" prefix and the host types live in `tovrin::host`, this file has to follow. The fix is to change each include to "tovrin5/…" and the using-directive to `tovrin::host`. I am keeping the using-directives rather than qualifying every name, because the test body probably relies on unqualified host types such as Variant and exceptions. The test-support includes under "tests/support/" stay as they are.

FetchFieldSupport.h now declares `namespace host = tovrin::host;` at namespace scope, which probably sits at global scope before `fetchsupport`. That means a plain `host::` still resolves here, so any leftover qualified uses keep compiling. The real check is a build of this test target against the new include layout, followed by running the search tests, which should pass unchanged.